The engine can only pull messages from the phone when the user asks for a read. Nothing waits on the link for new texts, so a message that arrives on the phone stays there until the next manual sync, and the phone's announcements of new messages are thrown away. I want a listening mode that keeps the connection open until the user cancels it. It should store each incoming message in the Inbox, tell the window about it, and optionally delete it from the phone once stored. If the phone goes quiet or disappears, for example when switched off and on again, listening must continue without losing or repeating messages.

Right now the engine's observer callback NewSmsIndication just returns 0, so every "+CMTI" line the phone sends is dropped. StoreSmsInDatabaseL returns nothing. It builds the message item, sets the folder from the SMS status and calls WritePartL, but the caller never learns whether a record was written or which one. That was fine for a one-shot read, but listening needs both answers. The window has to be told about the new record's CEOID. And in delete-after-store mode I may only remove a message from the phone once the store really holds it. That covers a part that was already there from an earlier pass, since WritePartL then probably returns 0 without any failure.

So StoreSmsInDatabaseL will return the CEOID from WritePartL. It also takes an optional bool* aHeld, which is true when the oid is non-zero or when the database's HoldsL says the part is already stored. The default nullptr keeps existing callers untouched. Returning a pair or adding a second method was the other option. The out-parameter keeps the read path's call sites as they are.

Listening itself goes in its own source file. It adds a ProcessListen action handler and a CListenState, forward-declared in this header so the deque of announced slots and the list of taken ones stay out of it. The engine keeps only an iListen pointer, non-owning. The state object is owned by a unique_ptr inside ProcessListen, so it is freed by unwinding even if the thread is ended mid-wait. NewSmsIndication parses the memory name and index, ignores the line when not listening, and de-duplicates slots already queued. Private helpers handle the stages: connecting, reconnecting after the port is lost, reading announced messages, taking stored ones when the phone doesn't announce, deleting taken ones, and notifying the window.

Two timings drive the loop. There is a quiet period after which the phone is probed, 20000 ms by default, and a retry interval for reopening a lost port, 2000 ms. They become members set in the constructor from inline constexpr defaults, plus a SetListenIntervals test hook. Tests can't wait twenty seconds for a probe. Hard-coding the constants in the listen file would make the switch-off scenario untestable.

The edge cases are these. The parser must tolerate a missing space or missing quotes, and it rejects lines with no comma, no digits or an empty memory name. A repeated announcement of the same slot must not cause a second read. A message that arrives while the phone is off is only found by the stored-message sweep after reconnecting. Tests should pin down three things with short intervals. First, stopping and restarting the phone on the same link ends with exactly three distinct texts and no completion while listening. Second, shutting the engine thread releases the port and its helpers. Third, a user cancel seen at the quiet probe completes the action once with the port closed.